A configuration document whose elements nest very deeply can crash installation. Parsing it exhausts the stack, which is much more likely on the small thread stacks that installers often use. This applies to both the payload's main configuration document and the override document. Processing should never crash on such input. A document nested beyond a fixed depth should be refused exactly as a document that fails to parse is refused, with the same status and the same log lines. Documents at or under the limit should keep installing as they do now.

Today `LoadConfigurationDocument` reads the whole stream into a string. It normalises line ends, appends `kUtf8SequenceOverrun` zero bytes so the XML library's UTF-8 stepping stays inside the text, and hands the result straight to `TiXmlDocument::Parse`. That parser recurses once per nested element. Nothing bounds the nesting, so a document tens of thousands of levels deep overflows the stack of whichever thread parses it. The caller chooses that thread and its stack size, so I cannot fix this by asking for more stack.

The fix is to measure the nesting before the parser ever sees the text. A counter that walks the text iteratively (a `NestingDepth` helper with a `kNestingLimit`) can stop as soon as it passes the limit. Beyond the limit I set the document's error to `TIXML_ERROR_PARSING_ELEMENT` and return false. Callers then cannot tell the refusal from an ordinary parse failure, so they map it to the status they already use for unparseable documents. Catching the overflow or raising the thread's stack limit would both depend on the environment, and neither helps an embedder's own threads.

The counter must look at exactly the text the parser will see. Otherwise the two could disagree about where elements open and close. So I pull the preparation into a `PrepareDocumentText` step: truncate at the first NUL the way `c_str()` would, normalise line ends, then append the overrun zeros. The depth check runs on that prepared text, and the same text then goes to `Parse`. The counter probably has to treat comments, CDATA, declarations and self-closing or end tags the way the parser does. Otherwise a comment full of `<n>` could be counted as nesting, so that logic still needs a careful look. The counter itself must not recurse, or the 40000-deep case simply moves the overflow elsewhere.

In this test file I need a way to reproduce the installer's conditions. `OnSmallStack` runs a body on a pthread with a 1 MB stack. `NestedDocument(depth)` builds a document whose elements nest `depth` deep, the root counted: `Configuration` and `Other` are the first two levels, and `<n>` elements fill the rest.

The test should pin several things. The boundary must be exact: depth 32 installs with status 0, and depth 33 is refused. A very deep case of 40000 must also finish on the small stack rather than crash. All of this should hold for both the main `application.xml`, where refusal gives 257, and the override document, where it gives 35. To show that refusal really looks like a parse failure, each refused run is compared with processing a truncated `<Configuration>`. The comparison covers both the status and the log lines written during that run. The driver document's random `driver_…` name is masked so that the two runs compare equal.